On GTK, a form that says it accepts dropped files ignores files dragged onto its window, and its drop event never runs. The scripted desktop already delivers drops to such forms. The GTK windows should do the same so that drag-and-drop works on Linux.

Right now GtkFormWindow::Build creates the column, packs the optional menu bar and the client area, and then adds the controls. It never checks form_.accepts_dropped_files, so nothing in the GTK window is set up to receive dropped files. The scripted desktop now sends drops through EventGate::DeliverDrop. That call respects the same Admits check used for clicks and closes, so a disabled window or a quitting desktop drops the event. I want GTK to go through the same gate. I won't call events_.OnDrop directly, because that would skip the gate and let the two desktops behave differently.

My plan is a helper in gtk_drop.h that connects a window to a callback taking DroppedFiles. Build calls it only when the form opts in, and the callback forwards to desktop_.gate().DeliverDrop with events_ and enabled_. The lambda captures this, so it probably must not outlive the window. I still need to confirm that the helper ties its signal handler to the window's lifetime. Converting GTK URIs to paths belongs inside the DroppedFiles implementation, and a name the code page can't hold should probably raise kBadFileName the way ListedFiles does. Tests should check that a form that doesn't opt in ignores drops, that a disabled window ignores drops, and that an unencodable path fails.